While a show plays, drawing the timeline's lanes can hold up the show's own messages. For a long stretch of recorded values, with a thousand or so columns, filling the area under each lane's value and its min–max band takes milliseconds on screen. The messages that are due in that time go out late, which shows up as spikes in measured lateness. Screen drawing of the timeline should become cheap enough not to delay messages. It should still look the same. Printed or exported output, which is not drawn as pixels, should keep its current shapes.

Right now `paintTimeline` builds two polygons per stretch of columns that have values. `area` runs along the last value of each column and closes at the lane bottom. `range` runs along each column's max and comes back along the `lows`, the min points. `flush` fills both with the semi-transparent `fill` and `band` brushes at the end of each stretch. Each column adds two points to each outline, so a wide stretch becomes a polygon with thousands of vertices. Qt's general polygon filler spends milliseconds on that. The painting runs where a show's messages are handled, so they wait behind it. That is probably what the lateness report's worst cases point at.

These polygons are only ever stair steps. Each column is a vertical run of pixels from one y to another. I can fill that directly as rectangles, which the raster engine handles very cheaply. I only want this on pixels. When `painter.paintEngine()` is missing or is not `QPaintEngine::Raster`, as in printing, PDF, SVG or a picture recording, I keep the polygons so the output stays a few clean shapes and not a pile of slivers. A `shapes` flag, computed once, picks the path.

Per column, I turn the top and bottom into the rows a polygon fill would cover, which are the rows whose centres lie between them. The first row is ceil(top − 0.5) and the end row is ceil(bottom − 0.5), exclusive. If the result is empty, I add nothing. Neighbouring columns often cover exactly the same rows, for example under a flat value. So when the previous rectangle ends at x − 1 with the same top and bottom, I widen it instead of adding a new one. That cuts the number of `fillRect` calls on flat stretches. The area column runs from `yOf(last)` down to `bottom`. The band column runs from `yOf(max)` to `yOf(min)`. This relies on larger values mapping higher up, which the existing polygons already assume. I place columns at `plot.left() + x` with width one. I should confirm that `left` and `right` in the loop really are that column's edges.

The rectangles live in two vectors beside the polygons and are filled in `flush` before the polygon code, then cleared. The area rectangles are filled before the band rectangles, matching the order in which the polygon code fills area and then range. On the raster path `area` never grows past two points, so the polygon branch there does nothing. Glitch markers and out-of-range marks stay as they are in both modes.

There are differences at the edges. The polygon fill may be antialiased if the painter has that turned on, and the rectangles are pixel-sharp. With alpha 150 and 90 that should look at most marginally different, but I'll check by eye. The vectors are shared across lanes, so `flush` must run at every stretch end and lane end, just as the polygons already require. Otherwise rectangles would leak into the next lane's colour.

A test should render a lane with varied values into a `QImage` and check the filled pixels. Flat runs should merge into one rectangle. A column whose top and bottom round to the same row should paint nothing. Rendering through a non-raster engine should still produce the polygon path. The lateness benchmark's five latest messages then show whether the spikes from painting are gone.